The program is being made translatable, but the remote control still writes fixed German text. This covers the log lines for a remote that connects, sends a command, or sends too many wrong keys, the line for a key that cannot be saved, and the "Fernbedienung" mark on the main form. A desk running in another language shows these in German. They should go through the same translation mechanism as the rest of the network feature. With no translation loaded, the German wording must stay exactly as it is today.

Today RemoteControl builds every user-facing string with QStringLiteral. These include the failure line in keep(), the lock-out line in wrongTry(), the "verbunden" line in hello(), the per-command line in command(), and the two forms of f.remoteMark.text in remotesChanged(). None of them can be picked up by lupdate or replaced at run time. The web dialog and WebServer are being moved to translatable text at the same time, so the remote is the part still left in German.

RemoteControl probably has no tr() of its own, and I would rather not turn it into a QObject or add a declaration to its header just for this. The WebServer work uses QCoreApplication::translate with an explicit context, "ml::web::WebServer", so I'll do the same here with "ml::web::RemoteControl". That keeps the contexts named after the qualified class, consistent with what tr() would produce. The source strings stay byte-for-byte the same German text. With no translator installed, translate returns the source, so logs and the form mark look as before. The context and source must be string literals right at the call, or lupdate won't extract them. I need to include QCoreApplication.

The command log line is the subtle part. It currently formats c.name together with the local `what`. For the log I want the action's description translated, so I pass m.action->what through translate under a separate context, "ml::web::RemoteAction". That context belongs to the action table rather than to the class. c.last is still set from the untranslated `what`, and that is probably what gets reported back to phones, so I leave it alone. Because m.action->what is not a literal at this call, lupdate won't find those texts here. The table where the actions are defined still needs a look: its entries will probably need to be marked for extraction under that same context, or the log stays German even with a translation loaded.

Placeholders need care. The lock-out message uses chained .arg calls for kMaxWrongTries and the address, and hello() and command() use the two-argument .arg. A translator may reorder %1 and %2, and that works as long as both survive in the translation. The mark has two forms: "Fernbedienung: %1" when more than one remote is paired, and plain "Fernbedienung" otherwise. Both must stay separate source texts, because the single-remote case has no number.

A test should pin down that, without a translator, the log lines and remoteMark.text are unchanged. That means one paired remote gives plain "Fernbedienung" and two give "Fernbedienung: 2". With a small test translator for the "ml::web::RemoteControl" context, the mark and the fixed part of a command log line should come out in the other language, while the value stored in c.last stays untranslated.